The quantity take-off tables in the slab's RTF report (mesh, additional bars, edge beams, stirrups, shear studs, punching) show a stray blank at the start of nearly every cell, headers included. In a few columns the number has two or more leading blanks. The cells look indented and out of line with each other.

Every cell's text should start directly with its content: no leading space in headers, in labels such as "sup."/"inf." or the pillar/node tag, or in numbers. The existing tests should be updated to expect the clean output, and they should guard against the blank coming back.

The rows are assembled by hand. A row opens with "\\intbl " and its value, and most later columns follow Cella, which is probably "\\cell " with two spaces. The headers go through InizioTabella as strings like "Lato\\cell  Dir.\\cell  ...". The header tests expect "\\intbl\\nowidctlpar  " with two spaces before the first title, so InizioTabella probably adds that prefix itself. In RTF the first space after a control word only ends the word and is swallowed. The second space becomes cell text, so every cell begins with a blank.

There are two more sources. First, some numeric columns use Str rather than TrimStr: the integrative direction, and the stud count in TestoPioli. The old expectations show "\\cell   1" and "\\cell   55", three spaces, so Str evidently pads a non-negative number with a leading blank. Second, the punching label is built as " P" or " N" plus the number, so that cell starts with two blanks.

The fix is to say exactly what is meant at each source. Every control word that opens a cell gets one delimiter space. Columns use TrimStr instead of Str. The label drops its leading space. I could strip leading blanks when a cell is written, but these strings are concatenated freely, so there is no single cell writer to hook into. Post-processing the finished RTF would also risk touching real text.

The literal pieces are easy: the aperture arrays in TestoDiffusa, the "\\intbl " openers, "\\cell sup."/"\\cell inf.", and the header title strings in both table sets. Cella, FineRiga and the prefix InizioTabella puts before the titles are defined elsewhere and still need a look. The tests now expect a single space after "\\nowidctlpar" and after every "\\cell", so those definitions must change to match. Other reports that share those helpers would change too, and I will check them. "St. " in the stirrup row is real text and stays. So does the double space in "dir.1,  1/50 dir.2": it does not follow a control word, so RTF keeps both spaces.

On edge cases: with TrimStr, a direction of 1 or 2 renders as just "1" or "2", and a zero stud count renders as "0" with no padding. I also need the two-mesh versus single-mesh split to stay intact. With a single mesh, the integrative row skips the sup./inf. column, so Pos. is followed directly by Dir. The "absent" expectations in the single-mesh cases used to search for "\\intbl  1\\cell   ", which is the zone-1 row. In the new format, a zone-1 row in direction 1 reads "\\intbl 1\\cell 1\\cell ". The absence check should look for that, so it still means "no row for zone 1" and does not pass trivially.

For the tests, I will rewrite every expected header and row in the slab and stud/punching suites to the single-space form, including the single-space stirrup length check and the lookup in CopuRTFSulModelloRicevuto. In the per-slab-type loop, I will also assert for every case that the output contains none of "\\intbl  ", "\\cell  " or "\\nowidctlpar  ". That pins the rule itself rather than particular rows, and a new column that reintroduces the blank will fail.